In both the new-banner and resize dialogs, a size field holding text that is not a whole number, such as a lone "-" or more digits than a number can hold, is read as 1. A slip of the keyboard quietly yields a banner one pixel wide. Such text should count as no size, so the dialog refuses it and never previews or keeps it. A blank field should still read as 1.

The resize form reads its fields through its private static FieldValue. It returns 1 for a blank field and otherwise calls GetIntegerValue. The new-banner form calls GetIntegerValue on both fields directly. For text that does not parse, the spin edit falls back to its minimum, 1, and 1 is a drawable side. So AcceptBannerSize lets it through, and SizeChange previews it. I'll write one free function, TypedBannerSide, next to AcceptBannerSize. It trims the text, returns 1 when the text is empty, and otherwise parses it with TryStrToInt64. On success it returns the parsed value, and on failure it returns 0, which AcceptBannerSize then refuses. A static on the resize form isn't enough, because the new-banner form has the same flaw and should read its fields the same way. The helper's source file needs the Convert header, and the declaration goes in its header.

Then I drop FieldValue and its declaration and use the helper in OnCloseQuery, Finish and SizeChange. The preview path probably relies on SetDocumentSize rejecting sizes it cannot draw, and I should check that 0 is rejected there too. The startup test should set width to "99999999999999999999" and height to "-". It should then press OK and assert that the dialog stays open with the size refusal shown and no preview applied.